When a screen reader user moves through the map with its keyboard guide, the reader hears only one opaque picture. It cannot name or place individual map points. The reader should meet the map as a list of points while the guide has focus. Each point should be named by its number, kind and square, described by its exits, and located where it stands on the screen. Without the guide, the map should read as it does today.

This header currently declares installMapAccessible() and a mapAccessible factory that keyed on a class name and object. Together they gave the picture control an accessible whose extents are the part of the picture that shows, so a reader's click lands on the map and leaves the window active. The map view's builder moves to installPictureAccessible from pictureaccessible.h, which probably keeps that picture behaviour. That frees this header for the map itself. I declare installMapAccessible(ScrollBox *box) so the accessible tree hangs off the box that holds the picture. I also declare tellMapPointFocus(box, index) so the guide can announce which point has the focus.

Points are exposed only while the guide holds the focus. Outside that, they stay hidden and nothing changes for other readers. Where the box gets installed probably needs checking, maybe the setUpByEar call. Tests should pin that the points appear only under the guide, that their names and rectangles are right, and that a Focus event goes to the point at the given index.